The package member records are read and written as raw fixed-width fields. Every place that reads them has to go through a field() conversion, and the journal trailer is rebuilt by encoding those fields back into bytes. Extraction should instead work on plain string member records, and it should carry the trailer bytes exactly as they were read and verified. That way the journal stores the real trailer, and callers stop depending on field-level encoding details.

Right now fill_journal takes the pac_index and calls encode_trailer to regenerate the trailer. This rests on the assumption that every trailer byte is a stored field. Once pac_member holds std::string name, md5, version and type, the index can no longer rebuild those bytes faithfully. So the trailer as read and verified has to travel alongside the index. load_package_verified will fill a trailer_bytes buffer and return the index. extract_in_place then passes both to extract_fresh, and fill_journal copies the trailer in before crypt_encode runs. Keeping the copy of the original bytes is simpler than teaching an encoder to reproduce them, and it cannot drift.

resume_extract does not need the index any more. The caller no longer owns one before loading, so the parameter goes. The resume path probably has to load or rebuild its own view from the journal, and that needs a look. This header also needs explicit includes for the things it names, such as chunk_buffer and piece_hasher, instead of relying on transitive includes. The buffer is now sized with PAC_CHUNK_SIZE. Tests should check three things. First, a journal's trailer matches the package's verified trailer byte for byte. Second, an interrupted extract resumes correctly. Third, md5 comparisons against the string fields still reject a corrupted member.